The batch exporter's command line has picked up behaviour that nothing checks end to end. Stored options the dialog would refuse, such as a negative scale factor or a bitmap extension longer than three characters, should be named on standard error and replaced by their defaults, unless a flag supplies the value. A settings file the registry editor saved in UTF-16 should read like the plain one. Unknown JSON members should be named while the export goes on, with underscore notes passed over, and text after the JSON document should fail the run and give its byte.

The table-driven test CommandLineFormsAndRefusedValues runs the command with --batch --no-animation plus each case's arguments, feeds an optional standard input, and compares the exit status, the standard error lines and the files left in out/. It expands the placeholders @SCENE, @GLTF, @OUT and @DIR. A case has no way to say what the stored options hold, so every run sees whatever settings file is, or is not, under home_. That is why none of the stored-value handling can be pinned here yet.

I add a settings field to the case struct and give it a default of empty, so the existing rows stay as they are. Before each run I remove SettingsPath(home_). When a case carries bytes, I create the parent directory and write them there. Removing the file every time matters: a case that writes a bad store must not leak into a later one that carries none. I also add an @SETTINGS word, because the warning names the settings file's full path, and that path depends on the fixture's home.

For the contents, a small helper builds a registry-editor file: the "Windows Registry Editor Version 5.00" header, a blank line, and the Dunmarrow\Quorvantis 3dsMax Exporter key under HKEY_CURRENT_USER, all with CRLF endings, followed by the given value lines. The bad store sets "Scale factor" to "-5" and "Ext Name" to "TOOLONG". The expected lines say the scale is not a number above 0 and that the default 1.0000 is used, then that the extension is longer than 3 characters and that the default BMP is used. The scale default shows with four decimals, as the dialog displays it. The same bytes run twice, once plain and once converted to UTF-16 little-endian with an FF FE mark. A local Utf16Le that just pads each ASCII byte with a zero is enough here, since the file is pure ASCII; the registry reader's own tests probably cover characters beyond that. A third row passes --scale-by 2 and --ext png against the same bad store and expects standard error to stay empty. A value given by a flag replaces the refused one, so there is nothing to warn about.

Two JSON-reader behaviours go into the same table, since both reach the user through this command. A node carrying "Keys":[] and "_note":1 on standard input should export normally with status 0, printing only the line that names nodes[1]'s unknown member "Keys". The underscore member is treated as a note and stays silent. This guards against a misspelt member quietly dropping the data it meant to carry.

For text after the document, I feed the scene followed by a newline and a stray closing brace. I expect status 2, no output file, and the message "unexpected text after the document at byte N", prefixed by "standard input". N is scene.size() + 1, which is the zero-based offset of the brace, since the newline sits at scene.size(). The reader adds bomBytes_ to the offset, but this input has no byte-order mark, so the count is plain.

One point to keep in mind: the expand lambda replaces only the first occurrence of each word. That is fine, because each expected line names the settings path once. The order of the two stored-value warnings is pinned as scale first, then extension, which presumably matches the order in which the stored values are checked; I need to confirm that against ReplaceRefusedStoredValues.